Scheduled export tasks have no stable identity and leave no usable record of their runs. Nothing records a run as manual or scheduled, and for a scheduled run nothing records which due time it served. A task set to run missed occurrences never runs one that came due while the client was closed. We want each task to carry its own lasting identity, every run reported once with who triggered it and for which due time, and, for an enabled task that asks for it, a single catch-up run when a due time passed unattended.

Today a TScheduleItem is built with a name and a list view and nothing else that identifies it. Two tasks can share a name, so nothing keyed on the task tells them apart. Its event's OnSchedule callback ignores the sender and calls a bare Run(), and Run() stamps LastRun with Now() before running the report. A run therefore cannot say whether it came from the scheduler or a button, or which occurrence it served. Without that, a run history is too thin to answer "did this task miss a due time?"

I'll give each item an Id at construction: a fresh QUuid, braced and uppercased, as a std::string. Then Run takes a trigger and a due time. The scheduled path passes TRunTrigger::Schedule and the event's Schedule->PrevTime. The scheduler thread has already advanced the schedule before posting, so PrevTime is the occurrence being served, not NextTime. The new Run builds a record around the report, and host::NotifyTaskRun then carries it to the history.

For catching up I'll add MissedDueTime(now). It starts from the stored LastRun, or 0 if that is clear. The stored value can be stale when the client ended without saving, so it then asks the process run history for this Id's latest run with Limit 1 and takes the later of the two. A history that throws on read should fall back to the stored value, not abort. With no last run at all there is nothing to measure from, so it returns 0. That means a never-run task does not fire on first start.

Otherwise it parses "0 " + CronStr into a TChronSchedule, because the chron parser wants a seconds field. It takes NextOccurrence after the last run and returns that only if it is non-zero and no later than now. A malformed cron string is treated as nothing missed. CatchUp then bails unless Enabled and RunMissed hold. If a due time comes back, it runs once with TRunTrigger::CatchUp. That run is posted through the main dispatcher, so the connect that asked for it finishes first, just as a normal delivery would. If there is no dispatcher it runs inline. I capture FAlive so a task deleted before the post is handled stays quiet. Only one catch-up run happens, however many occurrences were missed.

Tests should pin several things. The Id should match the braced uppercase GUID form and differ between tasks. Each run should be reported exactly once with trigger, Due, Started equal to LastRun, result, failure flag and file name, and the scheduled case should use PrevTime as Due. Catch-up should fire only when a due time lies between the last recorded run and now, and should consult the history over a stale LastRun. Callers and the run-history and observer plumbing elsewhere still need a look to confirm they match this shape.